The loopback HTTPS test service always makes a fresh certificate and listens on a random free port. A real built client that is made to trust and pin one identity and to call a fixed address therefore cannot be tested against it. Tests should be able to supply that identity and choose the port.

Today the default constructor writes a newly generated certificate and key into the service folder as server.pem and server.key. start() always calls bind_to_any_port on 127.0.0.1, so the port differs on every run. That works for in-process clients that are handed caFile() and pin(). A client run as a separate program probably has its trust anchor and address fixed when it is built, though. I add a constructor that takes certificate and key PEM text and writes them to the same two files. I also give start an optional port, where 0 keeps the current bind-any behaviour, so existing callers do not change.

With the new constructor, pin_ stays empty and no ca.pem is written. caFile() should then return an empty string instead of a path to a missing file, and pin() should probably also be empty. When the requested port is busy, bind_to_port fails, port_ becomes -1, and the existing failure path reports it. Tests should check that a fixed port is actually used by url(), that a busy port is reported as a failure, and that caFile() is empty for a supplied identity.